The screenshot program can only stage two scenes today: the main window at rest and an active capture. It cannot show what a user sees when the scanner they chose earlier is unplugged: the device listed as not connected and the program waiting for it. That state is worth documenting because users hit it often and are unsure what it means. The program should take a third scene name, "waiting", and set up that situation before it signals that it is ready for the picture.

Right now the scene program takes "main" or "capture" plus a ready file. It resets user state, picks a free TCP port and launches the app with default options. For "capture" it writes settings that point at interception id 2 with capture active. It then waits for something scene-specific: the third scan line in the log for capture, or "Listening" in IDC_TCP_STATUS for everything else. Nothing lets me stage a remembered device that is absent, because the launch always passes empty options.

I want to build the scene from real inputs, not fake the UI. I'll pass an AppOptions whose devices list holds only one entry, a keyboard-like ACPI\PNP0303 device at id 1. The saved settings then name id 2 with a full HID hardware id and Instance=1, and capture is active. The app should find that the remembered scanner is missing, list it as not connected and wait for it. The saved hardware id probably lets the app show the device by name even though nothing at id 2 is present. That is why it goes beyond the bare InterceptionId the capture scene uses. I keep the same port, case and Enter settings so the rest of the window looks like the other scenes. Then I switch LaunchAndFindWindow to take the options in every scene; for "main" and "capture" they stay default-constructed.

For readiness I post IDC_LOG_TOGGLE to open the log pane, then wait until IDC_CAPTURE_STATUS reads "Waiting for device". The exact text the app writes there still needs a check, or the wait may never finish. I also update the usage comment and the stderr message. The alongside cue-banner change on the device selector should show up in these shots when nothing is chosen.